Outside development mode the start dialog sleeps a fixed time after each step's text and only then starts the step's work. Every step therefore takes its pause plus its work, and the start drags. I want the work of a step to run while its text is standing, so the pause and the work overlap. The visible pacing must stay the same: shown 250 ms after creation, the first tick 1000 ms later, and "Starten" standing 500 ms before the next step. A test should guard those pauses.

Today the constructor clears the bar, then calls Setze_Fortschritt(1, "Starten"), which repaints and calls pause(250). pause only sleeps outside development mode. showEvent starts the single-shot Timer_Start with its 1000 ms interval. Timer_StartTimer shows "Starten" again and pauses twice, so that text stands 500 ms. Each later step sets its text, sleeps, and only then does its work, so the work adds to the sleep instead of running under it. I will move the waiting to before the next text appears: each step records a deadline, and whatever shows next waits only for what remains of it. Simply shortening the sleeps is not the answer, because a fast step would then flash by.

Because the waiting moves around, the pacing is easy to break without noticing. That is what this test pins. It sets the application name to Merovin, removes its ini, turns development mode off and sets ApplicationTag to -1. It then runs the dialog and records each distinct text of PBar_Label as it is first painted, using an event filter on Paint events, together with the elapsed time since just before creation. The run should end Rejected, with the single message "Keine Verbindung zum Server!". Exactly two texts should be painted: "Starten" at 250 ms or later, and "Server verbinden" at 1750 ms or later.

The test checks only lower bounds, since a loaded machine can make things slower but must never make them faster. A coarse QTimer may fire up to 5 % early, which could undercut 1750, so Timer_Start has to become a precise timer. The test must restore development mode to true and remove the ini again before it makes its remaining comparisons, so that a failing check does not leave state behind for the other tests. The local observer struct holds a std::function, so the test needs the functional header.